The word-list reader test's "escaped nul kept" row builds its expected word in a way that probably does not compile on our Qt and toolchain, which blocks the whole test. The row should build and still expect exactly "a", a NUL, "b".

In WordListReaderTest::trickyReplies_data, the "escaped nul kept" row feeds a reply whose word is "a\u0000b". It expects a WordModel whose word is built as QString(u"a\0b", 3). That passes a char16_t array to QString's pointer-and-length constructor, which probably takes a QChar pointer. char16_t does not convert to that implicitly, so the call likely fails or is ambiguous. The neighbouring rows use QStringLiteral, which the build accepts.

I will use QString::fromUtf16 with the same literal and an explicit length of 3. It takes char16_t directly and keeps the embedded NUL. A form that goes through a char pointer or a null-terminated literal would stop at the NUL and quietly expect "a" alone, which would weaken the row. The test should still check that the reader keeps the NUL, so the expected word has exactly three code units. Nothing else in the row changes.